Orienting the stations is bound up with reading the observation file and writing the console. It pulls each station and reference record from the reader as it goes, throws on the first bad station, and prints the bearing lines itself. So it cannot run on observations already in memory, and tests cannot check bearings without a file and an output. I want orientation to work from the stations already read. It should hand back each station's bearings and mean bearing, plus the reason a run must stop, and leave printing to the reporting step. The messages and the order of checks should stay as they are today.

Today orientStations takes a RecordReader, the ObservationSet and an Output. For each of stationCount stations it reads the station record, then its reference records, in the angle unit. It checks the point reading, the sighting count and each reference. For every reference it prints a "Rumo de … a partir de …" line converted to degrees or gon, then prints the mean. It builds up observations.stations as a side effect. Any failure is thrown as a Stop right there. Reading, validation, arithmetic and console output all happen in one loop.

That coupling is what blocks the rest of the work. The file is now read in full before the report file is named, so the stations, with their references, already sit in the ObservationSet. The planimetric tests also want to orient a hand-built set directly, instead of filling in meanBearing themselves. The reading loop therefore has to leave this file, along with toOutputUnit, the output include and the record types.

I'll make orientStations a function of a const ObservationSet that returns a result. The result holds one entry per oriented station, with its bearings, its mean and whether it finished, plus an optional stop message. A file-local helper checks one station and returns the message for the first check it fails. It fills the bearings formed before that failure, so the caller can still print those lines before stopping, just as the interleaved printing does now. Throwing Stop from here would lose those partial bearings, or force the printing back in. Returning the message keeps this code free of output, and the caller decides when to stop. The loop breaks at the first message, so stations after the failing one get no entry. The failing station keeps complete false.

The checks keep their order. A non-finite point reading comes first, then no references, then more than maxSightingsPerStation. After that, each reference is checked for a non-finite reading, for coinciding with the station, and for a non-finite bearing. The messages are built from the same fragments. The count checks now use the size of the references vector rather than a stored sightingCount. The reader loops j from 1 to the count, so a zero or negative count should give an empty vector and the same "sem pontos de referencia" message. Names are trimmed with trimmedName in place of withoutTrailingBlanks. I need to confirm it trims the same trailing blanks. It probably returns a view, so I wrap it in std::string where it gets concatenated. Coincidence still compares the coordinate differences to zero exactly.

Elsewhere, the run code has to call orientStations after reading. It should print each station's bearing lines and, for complete stations, the mean line in the output unit. Then it throws Stop with the message if there is one. The tests drop the meanBearing, sightingCount and referenceCount setup from makeSet. They get the means for formApproximatePosition from orientStations instead.

A test should pin down several things. The mean bearing for a small set should match meanBearing over bearingViaReference. Each stop message should have its exact text: a station with no references, one with too many, a reference at the station's coordinates, and a non-finite reading. On failure, the bearings formed before the failing reference should be kept, the failing entry should be incomplete, and nothing should follow it.